The bridge's `delete` and `semantic` commands read their request from a JSON file, and some malformed files still get past that check. A file of 30 MB of opening brackets makes the bridge build the whole nesting before refusing it; it once cost about 2 GB of memory. A request that repeats a key is accepted, so the later `"ids"` can name a real photo. A valid request followed by a NUL byte is accepted. For `semantic`, 100000 closed nested arrays is treated as a request with one failing item instead of an invalid request. All of these should be refused as invalid, using little memory, before any file is touched.

Today the hostile-request tests write each file and check that `delete` answers with only `messages::selectionInvalid` and that `semantic` answers with only `messages::semanticRequestInvalid`, one line each. Each delete run must also leave `a.jpg` reading "photo" and create no Trash folder. There is one exception. For "100000 nested arrays, closed", the semantic test expects status 1, three lines and an empty stderr, so it accepts that file as a request with an item that fails. I want that exception gone: a request whose only element is an array is not a valid request and should get the same single-line refusal as the other cases.

I am adding three hostile files to the shared table. The first is 30 MB of `[` with nothing else. The second repeats `"ids"` and `"items"`: the first `ids` names a file that does not exist and the second names `a.jpg`. If a reader kept the last value it would move a real photo, and the existing check on `a.jpg` catches that. The third is a valid request followed by a NUL byte, which a reader that stops at the first NUL would accept. All three should get `selectionInvalid` from delete and `semanticRequestInvalid` from semantic.

The deep-nesting case also needs a memory check, because a correct error message alone would hide a 2 GB peak. In the delete test, for any case whose description contains "brackets", I assert that `peakResidentKb` stays below 400 × 1024 KB. I key on the description rather than an index so the check stays attached to that case if the table is reordered. The parsing side probably needs a depth or size limit applied before the nested structure is built, plus rejection of duplicate keys and of bytes after the document. I still need to check how the request reader currently does each of these. The semantic test keeps its 300-second timeout as a guard against hangs.